The log reader's public structs still name their data members in lower case: table and memo in LogFiles and LogVersion, number, fields and memoBlock in LogEntry, offsets and widths in EntryFieldPlaces. Other plain structs in the code, such as Config with Title and FieldLabels and the parsed DBF field tables with Offsets and Descriptors, already use capitalised member names. The site-side structs (Reply, RequestPlan, SiteSettings, RequestTarget) have the same mismatch. The structs should follow one naming rule, so that readers can tell a plain public field from a class's private member or accessor at a glance. No behaviour should change.

Right now LogFiles, LogEntry, EntryFieldPlaces and LogVersion are plain aggregates with lower-case members. The code around them already uses capitalised fields on plain structs, as in config.Title, table_->Fields.Offsets, Descriptors[j].Length and table_->RecordLength. Classes like ScannedEntry keep trailing-underscore privates with a lower-case accessor number() and methods such as Field(). So when a line reads entry.number or places_.offsets, the reader can't tell whether it's an open field or an accessor-style name. I'm making every aggregate member PascalCase: Table, Memo, Number, Fields, MemoBlock, Offsets, Widths. ScannedEntry's methods and private members stay as they are. Its number() accessor stays lower case because it's a function, and its MemoBlock() method already has that form.

This is a rename only. Layouts, defaulted initialisers and the defaulted operator== on LogVersion all stay unchanged. Every user has to follow along. The reader's implementation needs updates in three kinds of places. First, the static_asserts that take tuple_size of LogEntry::Fields and EntryFieldPlaces::Offsets. Second, the Open path, which reads files.Table and files.Memo and fills version_.Table, version_.Memo and places_. Third, CopyTo. The scan test helpers that print entry.Number, Fields and MemoBlock also need updating, as does ScannedEntry's own At() and the comment that points at LogEntry::fields. I'm doing the same for the site structs: Reply (Status, ContentType, Body, RetryAfter), RequestPlan (Json, Number, and Answer in place of reply, because Reply is the type name), SiteSettings (Title, Labels) and RequestTarget (Path).

One edge case is a member whose capitalised name would clash with its type or a nearby name. That is why the plan's reply member and its kind member get different names, and kind becomes What, rather than just being capitalised. Any other user of these structs elsewhere in the project, such as the validator that compares LogVersion, still needs a check. Since nothing changes in behaviour, no new test is needed. The existing scan tests, such as ScannedPassSeesWhatReadsOneByOneSee, compiling and passing after the rename is the check.